Running a statement with byte parameters currently goes through a separate helper that needs the connection's statement-failure routine to be public. Executing such statements should be something the connection itself does, so there is one execution path and failure classification stays internal.

Today `checkTimestamp` binds the text with `PgParameter::text` and calls the free `execStatement(connection, "select $1::timestamp", ...)` from the statement header. It treats a `QueryError` whose SQLSTATE starts with "22" as a bad timestamp. Because that helper lives outside `PgConnection`, it probably needs `throwStatementFailure` to be public. It also duplicates the binding and error logic already in `exec`. I'd rather move `PgParameter` and a member `execStatement` into `PgConnection`. Then `exec` can wrap its optional strings as parameters and delegate, and `throwStatementFailure` can go private. Every caller, including the transaction and publisher code, switches to the member form, and this file includes the connection header instead. Any remaining users of the old header still need a look.

The main edge case is text parameters. They are built from a `string_view`, which is not guaranteed to be zero-terminated, and libpq reads text parameters up to the terminating zero. So each text value has to be copied into an owned string before binding. Binary values pass their length and format 1 instead. Null parameters still pass a null pointer.

A test should confirm that `checkTimestamp` still rejects a malformed timestamp through the "22" class. It should also check that a text parameter taken from a view over a longer buffer binds only its own characters, and that bytea values round-trip exactly.